Every highlighter builds its own weight table for the keyword hash: the same loop that gives each letter a weight of 1 to 26 in either case. Each one also wraps its constexpr dispatch table in a near-identical static accessor. Pascal, VB, PHP, CSS, HTML and Java all repeat this boilerplate. It should live in one place so the highlighters cannot drift apart. Tokenizing behaviour and keyword matching must stay exactly as they are.

In the Pascal highlighter, PascalWeights builds a TSynWeights from scratch. It loops over 'A' to 'Z' and gives each uppercase letter and its lowercase partner the same weight, c - 'A' + 1. KeywordSet passes that table to TSynKeywordTable with MaxKey and ByWeight. The comment above it rests on the fact that only letters weigh anything, so «End_» and «If2» never match an all-letter keyword. TPasDispatch has a static Table() that wraps a static constexpr copy of Build(). NextToken and BorlandScanner both index it through At(run). VB, PHP, CSS, HTML and Java carry the same letter loop and the same accessor.

I'll use the shared CaseFoldedLetterWeights helper for the plain letter table and the shared dispatchTable<TPasDispatch> variable template in place of the per-struct accessor. Both are compile-time constant, so the "no guard needed" property the old comment noted should still hold. It's worth checking that the template is a constexpr variable and not a function-local static. Pascal adds nothing on top of the letter weights, so the helper must give exactly zero for every non-letter. Otherwise the ByWeight matching that the comment describes would break. The other highlighters add '_', '-', '!' or '/' afterwards, which is fine as long as the helper returns a fresh copy by value.

Tests should check that Pascal keywords still match in any case and that End_ and If2 stay identifiers. They should also check that NextToken and BorlandScanner still route each character, including the line-ending case in BorlandScanner, to the same procs as before.